Rivet head types are passed around as bare option indices (0, 1, 2), and executions as text such as "1". Looking up a standard's rows is a hand-written switch per rivet kind, with an empty fallback for any other index. Head types should be real typed values mapped to their standards in one place. That way each standard's rows and ГОСТ number are found together, and a wrong index cannot quietly produce an empty table.

Right now the shared window base exposes head() as the index of the selected radio option. The table files turn that int into rows with a switch: 0 gives 12641 or 12638, 1 gives the flat standard, 2 gives countersunk, and anything else gives an empty span. Nothing ties the index to a head type. The standard number (12641 and so on) lives nowhere beside the rows, and the windows compare head() against a shared constant, kHollowRivetCountersunkHead. In this header I want two small generic helpers. rivetHeadTypeAt maps an option's place to the kind's head type, and returns nullopt when the place is negative or not less than the array size. A RivetStandard record ties together the head, the number and the rows, and findRivetStandard searches an array of those records by head with std::ranges::find.

I choose a table of records over an extra switch for the number because the rows and the number then cannot disagree. findRivetStandard dereferences the find result without checking, so every head type must appear in each table. For that reason each window resolves its head once, from headPlace(). Tests should check the place bounds, including a negative place and the place equal to n, and that each head type maps to its own rows and number.